With an absurd observer altitude, a sun-position request never returns. Huge angles reach the angle normalisations in this file, PlusMinusPi and ZeroToTwoPi, and their stepping loops run for ever. The request should still end with angles in range, and ordinary angles should give the results they give today.

PlusMinusPi and ZeroToTwoPi already return non-finite input unchanged. For finite input they step by kTwoPi until the value lands in range. For a value like 1e300, one step of 2π is below the double's resolution, so adding or subtracting it changes nothing and the loop never ends. For merely large values, the loop takes a turn-count of steps. An absurd altitude is enough to produce such angles, through the diurnal aberration term. I call the shared helper ReduceManyTurns(a, kTwoPi) before the loops. It does fmod only when |a| exceeds 1024 periods and otherwise returns a unchanged, so ordinary angles keep their present results. Remet2Pi, Inside2pi and mod360 get the same guard.

I prefer the helper to a bare fmod everywhere. fmod on small angles could shift results bitwise, and the existing loops already settle the boundaries. The isfinite check stays first because fmod of infinity gives NaN. Tests should run huge positive and negative values through the normalisations and through GetEphemSunBasic with altitudes 1e300, -1e300 and 1e30. Each case must end with the azimuth in range.